The parameter page's question texts, asked on entering and on leaving while online, are copied into several test files. If the page's wording changes, every copy has to be found and fixed by hand. The tests should share one definition of these expected questions, so a wording change is made in one place.

This test file defines its own UploadQuestion and DownloadQuestion string constants in its anonymous namespace. Two other parameter page test files hold byte-for-byte copies of the same texts. There is already a shared header for the parameter page's tests, with the small four-parameter device, in corvix::test. I move the two questions into it as inline const QString so every test that includes it sees one definition. Making them inline avoids a separate source file and keeps one object across translation units. The header needs to include QString, and its leading comment should say it now holds what the page's tests share.

In this file I include device/ParameterFormFixture.h and delete the local copies. This file already uses namespace corvix, but the names live in corvix::test, so it probably needs using-declarations or qualified uses, as the other two files add. Those other files also drop their copies. The existing assertions that match the dialog text must still pass unchanged, since the text is the same.